A stream encode asked for up to eight streams starts all eight encoder threads at once, even while only one stream is allowed. Seven of them just sit waiting, sometimes for the whole run. Threads should appear only as they can be used: one encoding, and at most one waiting for more allowance. Raising the allowance midway must still split the file and join the parts like one stream.

Right now StartStreamEncode takes request.streams (at least 1), sets run->running to that count, and starts that many encoderThread instances straight away. Each one then waits on run.lock for a segment or for the streamsNow allowance, so a large streams value with a small allowance leaves idle threads in the process. I want each thread that claims a segment to start the next one, but only while run.threads.size() is below request.streams and stop is not set. StartStreamEncode then starts only the first. Because threads are created in a chain, only one can be waiting at any time, which is what the allowance needs.

This moves the threads vector under `lock`. It now grows from inside encoderThread while holding `hold`, so StartStreamEncode has to take the lock before it emplaces the first thread, and `running` must be raised under the same lock before each new thread starts. I still need to check that the joining code only walks run.threads once `running` reaches zero, so it never reads the vector while a thread is adding to it. In the test I widen the midway-split case to eight streams and, once the first part file has data, expect platform::child::threadCount() to be 3. That is probably the test's own thread plus the one encoding and the one waiting, not eight. The rest of the test should still show that raising the allowance to 3 splits the output and joins it like one stream.